The edge filter benchmark only measures the NEON edge filter with every core of the machine, so we cannot tell how the single-threaded kernel performs, or how much of the time comes from threading rather than the per-pixel work. The kernel's per-pixel comparison is changing. I want the benchmark to report both an all-cores and a one-thread timing, each labelled with its thread count, and it must not leave a reduced thread count behind for the benchmarks that run after it.

Today BM_EdgeFilterNeon calls omp_set_num_threads(omp_get_num_procs()) and runs Compare against MedianBaseline with no argument, so there is one registration and one measurement, always on the full team. The filter is being reworked: it finds a removal spread once per call and compares each pixel's spread against it, instead of taking the root estimate per pixel. That makes the vector loop itself cheaper. A single-thread run shows that gain without OpenMP scheduling noise, and the all-cores run shows what frame processing actually gets.

I use state.range(0) as the thread count and keep 0 to mean omp_get_num_procs(), so the existing full-machine case stays the default. I register Arg(0) and Arg(1) and keep 301 iterations and milliseconds. I record the count in a "threads" counter so the output can be read without decoding the argument. The OpenMP thread count is global state, so after the Arg(1) run I set it back to omp_get_num_procs(). Otherwise the benchmarks registered after it, such as BM_SpeckleFilter, probably run on one thread. Correctness of the new comparison belongs in the filter tests, not here. That includes the monotonic estimate over the runs of float encodings.